The level manager can only spawn enemies after someone hands it about a dozen loose pointers one by one: sounds, the enemy list, the gravity-well and grid-warper lists, the ship, particles, printer and three models. The game does this by hand, and so does every test fixture, so any one of them can be missed and only show up later as a null. I want the manager built against the single game-world object that already owns all of those, taking everything from it. A manager given only a script, with no world, should still run its rows and simply make nothing.

Today TLevelManager holds a set of borrowed raw pointers: Sounds, Enemies, Player, Particles, Printer, ModelSphereTile, ModelRectFrame, ModelGeoSphere, GravityWells and GridWarpers. The game's constructor assigns each of them by hand, and the test fixture has its own Wire helper that does the same. One test even has to set Sounds separately after calling Make. The spawn table is built on this shape. TModelField and TListField are pointers to members of TLevelManager, and WireEnemy reads m.*Glow and m.*List, using an if constexpr on List != nullptr for kinds that join no extra list. Reset, FindInactive and Obtain all treat a null Enemies as meaning there is nothing to spawn into.

That whole pointer set now lives together in one world object, which owns the lists, the ship, the particles, the printer, the sounds and the models. So the manager should keep a single reference to that object, Arena, reached through World(), and not copies of its parts. I add two constructors that take the world. One builds the full script and the other runs given rows; both delegate to the existing constructors and then set Arena. The script-only constructors stay, and with them Arena stays null.

In the spawn table, the glow model becomes a pointer to a TWorld accessor returning TMS3DObj&, called as (w.*Glow)(). For the extra list I could have used a pointer to a TWorld member function returning a list reference. But then "no list" would again need a nullptr template argument and an if constexpr branch. Instead I use small free functions taking the world, NoList, Wells and Warpers, each returning a TBlobList pointer. NoList returns null and is the default. JoinOnce already ignores a null list. This keeps every row uniform, and it lets me move the JoinOnce call out of FinishEnemy into WireEnemy, so FinishEnemy only sets sounds, glow and the destroyed handler. GiveServices takes the world and points Player, Particles and Printer at its members. WireMessage, JoinFlock and CoreModel read the sounds, sphere tile, enemies and geo-sphere from the world as well.

The edge case is a manager with no world. Reset, FindInactive and Obtain now check Arena where they used to check Enemies, so Obtain still returns null for an unknown kind or when there is no world. The wiring functions dereference m.World() without a check. That is fine as long as they only run after Obtain has returned an entity, which needs a world; that is probably the only path, but I want to confirm the caller in Update. The header keeps its forward declaration of TBlob and swaps the rest for a single one of the world class. It drops the borrowed-pointer block and updates the Obtain comment to say "no world" instead of "no list". The source file now includes the world, player and particle-engine headers it uses directly.

Elsewhere, the game's constructor should create the world and get the manager from it rather than wiring one itself. I still need to check how the world owns and builds its manager. The game's destructor no longer has to reset the manager and grid in a careful order. The test fixture builds a world on a recording sound device and takes references to its lists and services, so existing tests keep their names.

The tests should pin down that each spawnable kind gets the world's ship and sounds, the right glow model, an assigned destroyed handler, and membership in the wells or warpers list exactly where expected. They should also check that the boid's flock is the world's enemy list and the last boss's core model is the geo-sphere. A manager built from a script alone should still advance through its rows while Obtain returns null and nothing is made.